On Linux and other POSIX systems the converter mishandles ordinary file names. A bitmap saved as "photo.bmp" is rejected because only an upper-case ".BMP" counts. Names with blanks, dots in folder names or double quotes can break apart or lead to the wrong file. For example, "v1.0/A.BMP" should never reach "v1.BMP". Each argument the shell or a file manager passes should be taken as one whole name, and ".bmp" should be accepted in any letter case. Running the program with a shell glob such as `*` in a folder should convert every bitmap and pass over other files.

Today the POSIX side probably joins all arguments into one text with single blanks and splits that text again with the same rules used for a Windows command line. The old unit test for CommandLineText shows that joining. Whatever the splitting does with blanks, quotes and dots, the boundaries the shell already drew are lost. The existing test NamesWithoutBitmapExtensionGiveFailureMessage passes "a.bmp" and expects "変換に失敗しました。", so a lower-case extension really is refused now. Together these explain the problems: "My Holiday 1.bmp" does not arrive as one name, and a folder such as "v1.0" can probably steer the split toward a sibling "v1.BMP".

The fix belongs in how arguments enter the file list. Each argv entry becomes one name as it stands, and names are kept when they end in ".bmp" in any case. Windows keeps its one-text command line, now with quotes honoured. In this test file my job is to pin the POSIX behaviour from the outside, through the real program.

First, the failure test has to change. Once "a.bmp" converts, it no longer shows a name without a bitmap extension. I write real bitmaps under "a.txt" and "a.bmp.old" instead. The content is a valid bitmap, so the test proves the name alone decides. It still expects status 1, the same error text, and no "a.jpg".

Next, EachArgumentConvertsAsOneWholeName passes four arguments: "My Holiday 1.bmp", "v1.0/A.BMP", a name holding double quotes with ".Bmp", and "notes.txt" holding bitmap bytes. I also write a small "v1.BMP" beside "v1.0" as a trap. The summary must say 3 files, and each jpg must match its source picture by PSNR above 30. I also assert that "v1.jpg" and "notes.jpg" do not exist, so a wrong reach or a wrongly accepted name shows up directly.

The glob case needs a real shell. Expanding `*` myself in the test would only restate my own assumptions. So I give the harness a shell_line_ member. When it is set, Run starts /bin/sh with "-c", the line, and then the program path as "$0", followed by any args. The line `exec "$0" *` then runs the program with the shell's own expansion of relative names. Both start paths must use the same starting binary: the posix_spawn path and the execve path taken for as_other_user_. So I compute `started` once and use it in both places. The initializer list over string pointers needs the cast on shell_line_ so that all three elements have one type. When shell_line_ is empty, argv stays exactly as before, with the program path first.

ShellGlobConvertsEveryBitmapIntoTheChosenFolder writes "My Scan.bmp", "a.bmp", "b.Bmp" and "c.BMP", plus a text file. It chooses an output folder "out v2.0" through the settings, so the target path itself holds a blank and a dot, and it changes into the pictures folder with CurrentFolderChange. I expect status 0 and a summary of 4 files naming that folder. The folder must hold exactly the four jpgs, each readable as JPEG, under the source stems with ".jpg". Sorting the listing keeps the check independent of directory order.